Signing several files with a PKCS#11 token opens the module and logs in again for every file. A batch therefore asks the token for the PIN, or spends a login, once per file. That is slow, and on cards that count logins it is a nuisance. A run of files should open the module once, log in once, and sign every file on that session. The login should end when the run finishes or fails.

In the workflow's TokenSteps, a TPKCS11 is opened on the stack. It is used to choose the certificate, where the user can be asked, and perhaps to log in. Then it is logged out if it logged in, and dropped at the end of the function. The signer gets only the label and identifier and later opens the module on its own in LoadTokenCertificate, a second open and login per file. Object indexes change with the login, which is why only label and id are passed on. That reasoning still holds, but nothing stops the session itself from being passed on.

So I make the session a unique_ptr. Instead of logging out, I hand it to the signer with AdoptTokenSession, along with whether it is logged in. The signer then keeps it across SignFile calls. Someone still has to close it. Generate signs one file, so it wraps SignFile and calls a new EndTokenSession on both the success path and the throw path. EndTokenSession closes the sessions of all three signers (XAdES, CAdES, PAdES), since I do not need to track which one got it. CloseTokenSession does nothing when a signer has no session. The batch signer should call EndTokenSession on each worker after the threads join. PAdES signs through a temporary CAdES, so the session must move over to it and back again.

Edge cases to watch: a failure inside TokenSteps after the session is created. The existing catch rethrows there, and the unique_ptr closes the module, though probably without a logout. I should check that this is acceptable. Tests should count C_Login calls through a pass-through module and check for exactly one login per batch, whatever the number of files.